With a large fleet of monitor windows, many of them placed outside the main area, the interface thread spends too much time on updates. Windows no one can see keep repainting, and the title palette is reset every second even when nothing changes. Updates should cost little when nothing visible changes.

Today TFrameClient::SetTitleRed runs every time the alarm count is shown again, which is every second. Each call builds a palette and applies it to panelTitle_ even when the colour is unchanged. Setting a palette anew, even the same one, makes the main area recount what its windows cover. Separately, every frame paints whether or not it lies inside its parent. When many windows sit beyond the edge of the main area, each update costs the interface thread a walk over its siblings. So I skip SetTitleRed when the requested state matches titleRed_. I can't rely on titleRed_ alone, because the first call has to apply the palette even if it asks for false, the default. A titleShown_ flag covers that first call.

For painting, I toggle setUpdatesEnabled depending on whether geometry() intersects the parent's rect(). A frame with no parent counts as seen. I check again in resizeEvent, in a new moveEvent, and from TformMain's handler for resizes of the main area. Re-enabling updates repaints the whole window, so values that changed while it was hidden still show up. I only call the setter when the visibility actually changes. Tests should check that a frame moved fully outside stops painting, that it comes back when moved or when the area grows, and that the title colour still appears on the first call.